The trend window samples only as fast as the watch passes, every 200 ms or so. That is far too coarse to see short spikes, edges or anything that lasts a few milliseconds on a controller IO. It is wanted that the trend can instead read the controller's image server directly, at thousands of samples a second, when that server can be reached. When it cannot, the button should say why. A trigger is wanted on top of that, so the plot holds the newest capture around an event instead of a scrolling view. The plot should also be exportable as a PNG or SVG picture.

Today the trend window is fed only from the debug control's watch passes. Each pass calls take_pass with a whole process image, and take_gap marks outages. The buffer bounds memory at MAX_SAMPLES, which is one hour at 100 ms. Nothing in the window knows about the image server, so the time resolution is whatever the passes give. That is the cause: the data path itself is slow, and a faster refresh cannot fix it.

My plan is to let the window own a reader of the image server, a FastTraceReader. The debug control only tells the window where to connect, through set_fast_trace_target. It gives no target for the simulator or for an SSH tunnel that forwards only the service port, and it passes a reason that goes into the button's tool tip. The reader decodes columns on its own thread, using a plan snapshot taken from the buffer. The window drains them with a timer a few times a second rather than posting one event per read. At thousands of reads a second, per-read signals would swamp the GUI thread. While fast_tracing() is true, the debug control has to skip feed_trend and trend_gap so the two sources never mix. That is why the getter lives in the header.

The reader takes the traces as they stand when it starts. Adding or removing a trace therefore needs restart_fast_trace, and add_columns must drop columns decoded under an older plan. Clearing the traces stops the fast trace, and so does ending the connection. The destructor has to reset the reader before anything else goes away, because its thread may still be running. A failure to connect arrives later as ImageServerError, so start_fast_trace returns true once the reader is started. fast_trace_failed then shows a message and hands control back to the passes. Memory also needs care. The buffer gets a larger limit for fast traces, MAX_FAST_SAMPLES, switched with set_sample_limit.

The trigger sits on the fast trace only. Arming it starts the fast trace where needed, and each batch of columns goes through feed_trigger. A completed capture replaces what the plot shows, and captures_ counts them. The trigger's IO choices must follow the legend, so rebuild_legend refills them. The fast and trigger buttons are checkable. set_control_states syncs their checked state under signal blockers, so that syncing does not re-enter the toggled slots. Image export is a separate small addition: export_image chooses PNG or SVG by the file suffix.

Tests should pin several things. Columns decoded under an old plan are dropped after a trace is added or removed. The sample limit switches to the fast bound while tracing and back afterwards. Passes leave the buffer alone while fast tracing is on. Ending the connection stops both the reader and the trigger. A failed connect returns the window to normal passes with the buttons unchecked. A trigger capture replaces the shown samples rather than appending to them.